The search-typing benchmark reports only wall time from a key press to the painted list. Wall time includes whatever else the machine is doing, such as background threads, other processes and scheduler delays. A slow figure therefore does not tell us whether the GUI thread itself did too much work for that key. We want each typed text to also report how much CPU the GUI thread spent per key over the same span, with the same p50, p99 and max summary. That way a regression in the key handling can be told apart from contention elsewhere.

Today `typing` sends a press and release to the search field for each key. It then pumps `processEvents` until the `PaintWatch` filter reports that the window has painted, or until 5000 ms pass. When the key counts, it records the elapsed wall time. Every character of the text is typed and then backspaced, each timed, for the given number of rounds. The vector of times goes to `stats`, and `main` prints p50, p99, max and the found count for each of the three texts.

The gap is that wall time mixes two things: the cost the key puts on the GUI thread, and any waiting while other work holds the CPU. The benchmark is meant to show what a key costs that thread. So it needs a figure that doesn't move when a backup or encoder is busy on other cores.

I'll read the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and convert it to milliseconds. `<time.h>` is the header that declares it. It is the natural choice because the loop runs on the GUI thread and everything the key triggers synchronously, plus the paint, happens there. Process CPU time would add in worker threads and blur exactly the distinction I want. I take the start reading right before the timer starts and the end reading at the same point the wall time is taken, so both measure the same span. Untimed keys, like the ones that focus or reset the field, record neither figure. The two vectors always stay the same length.

`typing` then has to return two summaries, so a small struct holding the wall and CPU `Stats` replaces the plain `Stats`. `main` keeps its existing line for wall time and the found count, reading from the wall member. Under it, it prints an indented line with the existing `print` helper for the CPU stats. I should confirm that `print` takes a label and a `Stats`, as its use elsewhere in the file suggests. One edge case is a key that times out at 5000 ms without a paint. The CPU figure is still recorded and reflects the busy polling, which is honest about what the thread did.

The polling loop itself burns some CPU on the GUI thread while it waits for the paint. The CPU figure therefore includes the benchmark's own spinning, not just the application's work. That is acceptable for comparing one run against another. A check of the output should show CPU per key no higher than wall time per key on the same row, and the found count unchanged.